After staged saving was introduced, the volume build still has leftover bookkeeping from when each part saved its own book. Parts clear and merge back kept books, saved paths and the first book and EPUB names, and the saving step learns whether a save happened by blanking and restoring a job field. The unused direct EPUB build path also remains. Separately, the work-folder cleanup hard-codes the chapter-copy and picture-copy file names that other modules create. The goal is one clear place where saves are recorded, and naming rules owned by the code that makes the names.

Today PartOf copies the whole job for one volume and then clears kept, saved, bookfile and epubfile on the copy. After staging, TakeFrom merges the part back. It carries over the unrendered chapters, appends the part's kept books, turns a non-empty part.bookfile or part.epubfile into a saved entry for the volume, and fills the whole job's first names when they are empty. That made sense when a part built and saved its own book. Now StagePdf and StageEpub only stage an edition, and the save happens later in SaveMade against the whole job. So the merge of kept, saved and first names carries nothing real. Before I drop it, I still need to confirm that neither staging function writes kept, saved, bookfile or epubfile on the part.

SaveMade is the awkward part. SaveEdition reports success only by writing job.bookfile or job.epubfile. So SaveMade swaps the matching field out with std::exchange, calls SaveEdition, and treats a non-empty field as "saved". It then removes the renamed files and records the saved entry, and finally puts back the earlier value so the field keeps naming the first volume. That is a side channel dressed up as state. I'd rather SaveEdition return a bool: false when KeepEarlierBook keeps the story's book, true once the file is committed and EditionSaved is reported. It should stop touching job.bookfile and job.epubfile. SaveMade then returns early on false. Otherwise it calls RemoveRenamed, pushes made.edition.path with its volume into job.saved, and sets the first-name field only if it is still empty. That keeps the documented rule that these fields name the first volume saved.

With SaveEdition no longer filling the first names, BuildEpub, which staged and saved in one call, has no callers worth keeping. I'll delete it and fold its comment into StageEpub's. The doc comment on SaveEdition changes to describe the false result. TakeFrom shrinks to TakeUnrendered, which only inserts the part's unrendered chapters. The clearing in PartOf goes too, because nothing reads those fields off the part any more. Both MakePdf and MakeEpubs call the smaller function, and the volume argument is no longer needed.

IsBuildProduct spells out ".render-", ".html" and "book-" itself, along with its own digit check. Those formats are defined in CleanedChapters::CopyFile and in BookPictures' CopyName. If either changes, the cleanup would quietly stop recognising the files. So I'll give each class a static predicate next to the constant it builds names from. CleanedChapters::IsRenderedCopyName checks prefix, suffix and digits between them. BookPictures::IsCopyName checks the "book-" prefix. The digit test moves into common Text as IsDecimalDigits, so the page check and the copy check share it.

One edge shifts. The picture check now requires the name to be longer than "book-", so a file called exactly "book-" is no longer a build product. Prepare never makes such a name, so that is fine. "book.pdf" stays listed explicitly, since it lacks the dash. A bare ".pdf" or ".render-.html" is still rejected, because the length checks require at least one character before ".pdf" or between ".render-" and ".html". The style sheets and platform leftovers stay as before.

Tests should pin down a few cases. When an earlier book holds a chapter the new one lacks, SaveMade must leave saved and bookfile untouched and must not remove the renamed files. With two volumes saved, bookfile names the first and saved lists both with their ranges. The cleanup should accept "12.pdf", ".render-3.html" and "book-ab.png", and reject "a1.pdf", ".render-x.html" and ".render-.html".